Several commands in the list view's context menu and shortcuts do nothing useful today. Remove from list, delete from the store, refresh, the duplicate check and keyword editing all just pop up the "not available" message (39001). Only select-all, clearing duplicates and the PDF commands really work. Users need to be able to drop rows, delete records, re-read the list, find duplicates, and rewrite the keyword field of the selected records from the list itself. Until the text and property dialogs exist, those two may keep showing the unavailable message when a row is selected.

In CLeftView::RunCommand, kClearDuplicates calls list.ClearDuplicates() and then updates the viewport, kSelectAll selects all rows, and the PDF ids open or show the file. kKeywordEdit sits with kShowText and kProperties, so it reports UnavailableCommand when a row is selected. Everything else, meaning delete, refresh and the duplicate check, lands in the default branch and always reports unavailable. The row-level operations probably exist already as free functions next to SelectAllRows in ListCommands, with the duplicate check in its own module and the record rewrite in store/RecordCommands, so I can route each id straight to them with the list, store, prompter and progress from services_. The default branch then does nothing, and I repaint the viewport once after the switch instead of in the clear-duplicates case only.

For keywords I want a text prompt. CRenameDlg already works as a single-line editor with a title and an initial value, and CListDlg drives it through a static, replaceable RunRenameDialog hook. That hook should move onto the dialog as CRenameDlg::Runner(), so the list dialog and the view share one test seam. I pass KeywordEditCommand a callback that builds the dialog with the label "キーワード", runs it through Runner, and returns std::nullopt on cancel or the entered name on accept. CListDlg and its test switch to the new hook, and the header loses its forward declaration and its functional include.

The tests should cover a few things. Pressing Delete with one row selected and a Yes answer shows message 30057 and leaves the other row in place. Triggering the keyword menu with a scripted Runner should check the title "キーワードの変更". It should also check that the selected rows get the new keywords in column 6, that the unselected row's value is what the command logic dictates, and that the record file on disk is rewritten. The tests must reset Runner afterwards.